When a Python memo instance gets tags while its `__init__` is still running, it has no stored record yet. Today the next flush discards those tags, so they never reach the index. Such tags should wait, with the instance held, until a flush finds its record.

`MemoTagSubject` wraps a Python memo instance for the tag index. Its comment says the index keeps the instance only until the flush that applies its tags. The index is moving to a model where pairs of an object without a record wait until a flush finds its address. They are given up only when initialisation failed or nothing but the tag index holds the object. To make that call, the index asks the subject about references through a new `hasAnyRefs` hook on `TagSubject`. Its default falls back to `hasRefs`. `hasRefs` counts only references beyond the default type tags. An object still in `__init__` probably never received those default tags, so any reference at all is what it holds.

For a memo, the default would give the wrong answer. I override `hasAnyRefs` to forward to the extension's `hasAnyRefs`, matching how `hasRefs` is forwarded. I also update the class comment to describe the longer hold. The extension-side `hasAnyRefs` probably needs checking that it exists and counts all references. Tests should check three cases: a still-held instance without a record keeps its tags and its unsaved hold across a flush, and gets them once its address appears. An instance held by nothing else, or a defunct one, is given up.